Storing a newly created object in the journaled soup takes two steps. The file first allocates a new index block, writing the block's header. Then it writes the object's record into that block as a second write. When the block is appended at the end of the file, the header, the index word and the record all sit together in fresh space, so the separate writes are wasted work on a hot path. I want a new block appended at the end to go to the file with its header, index word and record in a single write. The resulting file, block choice, capacities and bytes-written accounting must stay exactly what the two-step path gives today.

Right now BlockHeap::allocate always writes the header of a fresh end block on its own through writeBlockHeader, after setDataSize. The caller then writes the payload in a separate store write. A block reused from the free list takes a different path. The header work already happens there, and the payload still has to be written afterwards. So the saving only exists for the branch that appends at endPosition.

I'll move the body of allocate into a private allocateBlock that takes an optional span of bytes, and keep allocate as a thin wrapper that passes an empty span. The caller reserves kBlockHeaderBytes at the front of that span. In the append branch I encode the fresh blockRecord into that room and write the whole span in one writeData. Then I empty the span so the tail step after allocation doesn't write it again. In every other branch the span is still full after allocation, so I write the bytes past the header at position + kBlockHeaderBytes. That step comes after any clear and before tx.finish, so the order is the same as allocate followed by a write. The public allocateHolding always passes clear as false. It raises "BUG" when the span is shorter than the header or its payload part exceeds sizeInBytes, because otherwise the write could run past the block.

Above the heap, the index layer builds the framed buffer with the index word and the record and calls the new heap entry. The soup's storeCreated hands the gathered record straight to a holding allocation instead of calling writeRecord afterwards. SoupBlockFile needs a default that allocates and then writes, so other files keep working. The test should run the held path and the default path side by side over random sizes, including empty records, and with frees in between so both reuse and append happen. It should assert the same index, data position and capacity, the same infoBytesWritten after each call, and identical images after every commit.